When a memo is read-only, the line saying other versions exist (with its button, reachable by Alt+V) is hidden, because it sits in the same place as the label giving the read-only reason. That leaves no way to see or trash sync-conflict copies of a read-only day memo or to-do memo. Both should show together, without overlapping. Once the versions are gone, the reason should get its full space back.

Today recountVersions calls VersionLine::recount and then hides the line whenever m_readOnlyReason is showing, because the two widgets are placed in the same spot. VersionLine builds a QBoxLayout whose direction comes from the orientation it is given. It sets the count text "別の版があります（%1 件）" and shows itself only when m_count > 0. The read-only case simply throws the line away.

I would rather split the shared row than move either widget into a new layout of the window. I'll add shareRowWith(reason) on VersionLine. The first time it runs, it records both widgets' own geometries. When the line has a count, the reason is not hidden, and those home rects intersect, it goes into shared mode. It switches its layout to TopToBottom, so the count sits above the button. It shortens the text to "別の版 %1 件" and takes the right part of the united row, no wider than its size hint or half the row. The reason gets the left part, less a 6px gap. Otherwise it restores its stored direction and puts both widgets back in their home rects. To keep the direction and layout, I store m_layout and m_direction. That means the header has to include QBoxLayout rather than forward-declare it. Recording the home rects only once matters, because later calls would otherwise capture the shared geometry.

The caller replaces the hide with this call after each recount. A test should cover both the day memo and the to-do memo made read-only by chmod. It should check that the reason and the line are both visible and do not intersect, that the line lies inside the window, and that the count text says "1 件". Alt+V should open the viewer with take-in and replace disabled. Trashing the version should hide the line and widen the reason again.